The logger type, the category logger helpers, and pidfdOpen now live in the `base` namespace instead of `platform`. The audio input removal watch still refers to `platform::Logger`, so it no longer matches the rest of the app and probably won't compile. It needs to use the new home.

The AudioInputRemovalWatch header takes a `platform::Logger` in three places: the static `start` factory, the constructor, and the `m_logger` member. The source file also uses it in `Loop`, in its constructor, and in the out-of-line definitions of `start` and the constructor. The logging facilities are moving to `base` across the app. DisplayChangeWatch, RecordingPreviewController, RecordingAreaCanvas, SegmentCapture and ProcessExitWatch (including its `pidfdOpen` call) are all switching too. I'll rename the type in each spot rather than add a `using` alias back to `platform`. An alias would hide the move and keep two names alive for the same thing.

The header and the source have to change together, or the declarations and definitions won't match. No behaviour changes. The logger is still moved into the member and into `Loop`. I still need to check that the header's include points at the header that now declares `base::Logger`. There is nothing new for a test to pin down. The existing watch tests should keep passing, and the real check is that the build succeeds.